Push buttons in a form do nothing when the user presses Enter or Esc, so dialogs can only be confirmed or dismissed with the mouse or by tabbing to a button. A form needs a default button that Enter presses and a cancel button that Esc presses, wherever the focus is. The default button should also look default.

Today TPushButton::WndProc only invalidates on WM_SETFOCUS and WM_KILLFOCUS and passes every message to TCustomControl. Paint draws the dark cl3DDkShadow outer frame only when the button is Focused(). Nothing marks a button as default or cancel, and nothing answers CM_DIALOGKEY. The form side is getting a depth-first walk in HandleDialogKey that sends CM_DIALOGKEY with VK_RETURN or VK_ESCAPE to its showing windowed controls and stops at the first one whose Result is nonzero. The button has to accept that message: it claims Enter when FDefault is set, Esc when FCancel is set, and only while it is Showing() and Enabled(). It then calls Click() and sets Result to 1. It returns without passing CM_DIALOGKEY on, so a button that is not default or cancel leaves Result at 0 and the walk continues.

SetDefault invalidates the button when the flag changes, because Paint now draws the dark frame for a default button as well as a focused one. SetCancel needs no repaint. Tests should check the following. Enter clicks the default button and Esc clicks the cancel button while focus sits on another control. A disabled or hidden default button is not clicked. A non-default button ignores Enter. The frame appears on the default button.